In the simulated desktop, menus cannot form a tree. AppendMenuW ignores its flags and item, so a popup item never ties the submenu to its parent. DestroyMenu, and the destruction of a window that owns a menu bar, free only the top menu and leave its submenus alive. Real Win32 destroys the whole tree. It also refuses a popup item whose submenu handle is invalid. The simulator should behave the same way, so that tests about menu lifetime reflect the real system.

Today each entry in Menus holds only an item count. AppendMenuW throws away its flags and item arguments and just bumps Items. DestroyMenu erases the single map entry. FreeTree in the window code also erases only the window's own menu. A bar with dropdowns therefore leaks every submenu: after the owner is gone, GetMenuItemCount on a submenu still answers instead of returning -1. I plan to give TMenu a list of popup handles, appended when MF_POPUP is set. I will also add one recursive DestroyMenuTree on TImpl that both DestroyMenu and FreeTree call, so the two paths cannot drift apart. The function moves the popup list out before erasing the entry, then recurses into the children. It returns false only when the top handle is unknown, which keeps DestroyMenu's return value as it is now.

A popup item must name a menu that already exists, and it must not be the menu itself. Either case should fail before Items is counted. A longer cycle through deeper nesting is not rejected. Recursion would still end, because a handle erased earlier in the walk just returns false. A test should build a chain of bar, submenu and sub-submenu, and destroy it once by DestroyMenu and once with the owning window. It should check that GetMenuItemCount is -1 for every level, that self-append is refused, and that appending a destroyed submenu fails.